The picture drawing only knows one kind of result. The colour bar heading, its key and the subject line are all fixed to B magnitude and flux lines, so any other quantity would be mislabelled. A view of part of the model draws region boundaries and lines past the plot's edges. Boundaries disappear on some fill colours. Long legend or heading texts run past the picture's right edge. SVG and PDF pages come out at the pixel count taken as points, not at a sensible physical size. There is no length scale either.

The picture should label whatever it shows and stay inside its edges. It should keep boundaries visible on any colour, give vector pages a proper size, and carry a scale bar.

Today DrawColourBar writes "B magnitude" as its heading, "no element results" when there are no ticks, and "flux lines" in its key. DrawPicture picks the subject from content.results between two fixed strings. The content type is gaining bar_heading, bar_range, without_result, lines_key and subject, so the drawing has to take those instead of the fixed text. The empty note becomes just "no results", because a potential plot interpolates nodes rather than elements. PlanColourBar now gets bar_range and without_result in place of the old magnitudes and element flag.

The panel texts can be longer now. The legend line carries the region name, and the heading is supplied from outside. The layout provides panel_right, so I want a text helper that shrinks the font toward room/width. It shrinks a little below that ratio, because hinted advances do not scale exactly, and it never goes under a floor fraction: 0.75 for the legend and 0.5 for the heading. If the text still does not fit at the floor, it is cut character by character, with UTF-8 continuation bytes removed together with their lead byte, and it ends in an ellipsis. The loop stops once only the ellipsis is left, so it cannot run forever. When there is no room at all (room ≤ 0), the text is drawn unchanged rather than reduced to nothing.

For windows, content.clipped means the plot edges are not real boundaries. I pass it to TraceBoundaries, and its handling there still needs a look. I also clip cairo to the plot rectangle around the flux lines and boundaries, so line widths do not bleed out. PlotStrokes also gets its own Liang–Barsky clip against the plot, with a pixel of slack on each side. A zoomed window can send segment endpoints very far off, and I would rather not hand cairo huge coordinates. Segments that lie fully inside skip the clip work.

For visibility, I draw the boundaries twice: first a translucent white line one unit wider, then the dark line on top. The dark width is at least one pixel so it survives small pictures. The boundaries lie on pixel edges, so I shift the strokes by half a pixel so that a one-pixel line covers a whole column instead of two half-grey ones. That is why PlotStrokes now keeps double offsets and takes a shift.

For SVG and PDF, I size the surface in points with kPointsPerPixel, set the SVG document unit to pt, and scale the context so all the drawing code keeps working in pixels. PNG stays unscaled. The scale bar is planned elsewhere (PlanScaleBar). Here I just stroke it with butt caps and end ticks, and label it with the length followed by " mm". This needs <algorithm> for std::max and std::min.

Tests should pin down a few things. ClipSegment should handle a segment fully outside, one crossing two edges, and an axis-parallel segment on the boundary. TextUpTo's cutting should never split a multi-byte character and should stop at a bare ellipsis. Vector output should have 900x675 pt pages for a 1200x900 picture. A clipped window should show no boundary along the plot edge.